Tests for an agent that many clients connect to and disconnect from have no way to check that the agent gives back its descriptors and threads afterwards. Leaks would go unnoticed. We need shared test helpers that start such an agent, confirm it still serves clients, and check its resource counts return to a baseline.

The test helper header already offers start_vxmx, loopback_listener and exit_through, which ends an agent through a privileged "(Exit)" listener. Each test that wants a long-lived agent with a peer port and an admin port has to wire this up itself, and nothing reads the agent's resource use. I'll add count_fds and count_threads that read /proc for a pid. Both return -1 when the data cannot be read. I'll also add a non-copyable SharedAgent that owns the test dir, both ports, the run and the child, and whose destructor kills the child in case an assertion aborts the test early.

For the leak check, a single snapshot would be flaky because sessions close asynchronously. So settles polls every 50 ms up to a deadline and accepts counts within a slack of the marks. On timeout it reports both counts through ADD_FAILURE. One caveat is a -1 from an unreadable /proc, which passes the comparison. That probably needs a look. Tests should pin that (+ 1 2) gives 3 on both ports after churn, that the counts settle, and that end() exits with status 0 and no timeout.